The main window's Insert Date, Insert Time and WordWeb (synonym) commands are always greyed out, so nothing can be typed into a note from them. They should work on the shown note. The synonym command should be available only when a thesaurus is installed.

Right now InsertDateAction, InsertTimeAction and WordWebAction sit in the PendingActions table. CreateActions walks that table and marks each entry Handled = false and disabled, because the commands had no handlers. Those handlers are now being written in the quick-commands code and hooked up in ConnectHandlers, and the notes form is docked as the note page. So I take the three actions out of PendingActions and let them be enabled like any other connected command. The date and time commands can always be on, since their handlers quietly do nothing when no note editor is visible.

WordWeb is different. Enabling it unconditionally would offer a menu item that does nothing on a machine with no thesaurus. So I enable it only when TThesaurus::FindInstalled() returns a non-empty path. That check runs once, when the actions are created, so a thesaurus installed later probably shows up only after a restart. This file needs the thesaurus header for it. A test should check that Insert Date and Insert Time are enabled. It should also check that WordWeb's enabled state matches whether a thesaurus is installed.